The JPEG reader's guard against tiny arithmetic-coded files that declare huge images is too blunt. Valid one-colour files of ordinary photo sizes, which arithmetic coding squeezes into a few hundred bytes, must load and match what libjpeg itself decodes. Padding a file with comments must not buy it a larger image. A file that repeats the same scan over and over must not keep the decoder busy without limit. To pin all this down, the tests need to build padded and many-scan files and to decode a file with libjpeg alone, using the reader's settings, for comparison.

The shared test header can build a JPEG through libjpeg with `MakeJpeg` and can patch its declared width and height with `DeclareJpegSize`, which walks the markers to the frame header. That covers the existing bomb tests. It does not cover the cases the reader now has to tell apart: a large flat file that is real, a small file inflated with filler, and a file whose scans keep refining the same coefficients. Each of these needs its own test file, and the flat case needs a reference decode to compare against.

The reader is moving from a rough size check to counting scans and their entropy-coded bytes, while skipping other segments. So the tests must produce files that differ only in those respects. I do this by editing the encoded byte stream rather than writing custom scan scripts for the encoder. Cloning the last scan is simple and gives an arbitrary scan count: the decoder warns about the odd progression but goes on, which is exactly the repeated work the reader has to cut off. Inserting comment segments right after SOI adds bytes that are not scan data, so a size check that counted them would be fooled.

To find scans, I walk segments from offset 2 using their two-byte lengths and stop at EOI. On a start-of-scan marker (0xDA), I scan forward past the header for the next 0xFF that is not followed by a stuffed 0x00 and is not a restart marker D0 to D7. That position ends the scan, and the walk continues from it. `RepeatLastJpegScan` copies that span once for each scan short of `count` and inserts the copies right after the original. It assumes at least one scan exists, and a count at or below the current number adds nothing.

Padding has to respect the segment length limit: a comment length field includes itself, so each body is capped at 65533. The loop adds segments while at least four bytes of room remain. A remainder under four bytes cannot become a segment, so the result can fall up to three bytes short of the target. Tests should not assert the exact length.

For the reference decode, I use plain libjpeg with the default error manager, which exits on failure, so it only ever sees valid files. I set `JDCT_ISLOW`, fancy upsampling and RGB output, which the comment says match the reader's settings; I still need to check that against the reader. Rows go to a callback so a large image can be compared line by line without a second full buffer. The helper needs `<functional>`, `<algorithm>` and `<cstddef>`.

The tests should pin four things. Flat arithmetic files at 2200 and 4096 pixels on a side, sequential and progressive, load, and every pixel equals the library's own decode. A padded 16 × 16 file declaring 16384 × 16384 is judged on its scan bytes, not its length. A progressive file with its last scan repeated past the reader's scan limit (1000 in the reader) is stopped, while fewer scans still decode. The generator of hostile cases probably uses these same helpers to write matching files for fuzzing or manual checks.